The screenshot tool for the main window produces pictures that show no warnings. The calculator can now warn about a run without stopping it, for example when a name is defined twice or when a literal is not valid in the current radix. The sample definitions in the screenshots should trigger such a warning, so the pictures show how warnings look. The tool also has to keep building now that the main window takes the engine when it is constructed.

The tool currently builds TfrmMain with no arguments. It runs two short calculations, then computes the sample "x = 2 / y = sin(x*(x+1)) / z = sqrt(x)*pi" with intermediate results on, and saves three pictures. The window's constructor now takes the engine, as the tests already do with `Dvigatel()`, so the tool has to pass in the `dvigatel` it already holds. A default-built engine would not suit, because the runs must go through the same engine the rest of the tool set up.

For the warning I append one line, "x = 2A", to the sample rather than writing a separate run. That one line gives a warning and a marking: x is defined again, and 2A contains a digit not valid in radix 10. The highlighter marks such a literal as it stands, with its own colour code. Changing the existing sample keeps the three output files and their order the same.

I also declare the text in a named local with a comment saying why the extra line is there. That way nobody later removes it as a typo. The header comment should say that one line is warned of. The run still has to finish: `Vichislit` returning false is treated as a failure. I expect warnings not to fail the run, but the screenshot script run under Xvfb should confirm it.